When a result file's name is a symbolic link, ResultStream currently follows it and overwrites the target, which may lie outside the output folder. That lets a run write files elsewhere through a link. Instead, the link itself should be replaced by the new file. Its target, whether it exists or not, must stay untouched.

Today ResultStream::Open calls ReplaceableTarget. When the name is a symlink, that function resolves the link with weakly_canonical and stats the target. It then creates the temporary in the target's folder and keeps the target in path_, which Close replaces. So a link named in the output folder causes a write into whatever directory it points to. A dangling link is not resolved, as weakly_canonical only resolves the part of a path that exists, and a link to a folder resolves to that folder. I want the name treated as a plain name. That means using lstat instead of stat: a missing name or a link gives the usual bits and may be replaced, while a real folder or an unwritable file still refuses. The temporary then goes in PlaceOf(path), and the rename lands on the name itself. I don't need to resolve and then redirect, which is why the filesystem include can go.

Because Close now replaces name_, path_ becomes redundant. I'll drop it and update name_'s comment, and the header comment on Open has to describe the new rule. Close's use of path_ still needs checking. The old test asserted the link survived, so it must be rewritten. It should cover three cases: a link to an existing file, a dangling link, and a link to a folder. Each should end as a regular file holding the output. The targets must stay unchanged, and nothing new should appear in "elsewhere".